The tree's keyboard handling is split into two near-identical paths, one for records and one for groups, plus a special case for when nothing is selected. The rules are hard to compare side by side and have drifted apart. With no selection, Ctrl+C is swallowed but Ctrl+B and Ctrl+U are not. I want one set of rules for the tree's keys, where any difference between a record and a group is visible at the point it applies. The three Ctrl shortcuts should be consumed alike whatever is selected, and Enter, Delete and Insert should behave as they do now.

Today KeyPress strips the keypad modifier and looks up the selected node. If the node is invalid, it returns true only for Ctrl+C and false for everything else. Otherwise it hands off to RecordKey or GroupKey, and each looks the node up again. RecordKey runs aPasswordCopy, aLoginCopy or aOpenLink for Ctrl+C/B/U, but aOpenLink only when IsOpenableLink accepts the link. For plain keys it runs aRecordEdit, aRecordDelete, or, for Insert, selects the parent and then runs aRecordAdd. GroupKey swallows the three Ctrl keys without acting. Its Enter toggles expansion, Delete runs aGroupDelete, and Insert runs aRecordAdd in place.

Most of the two functions is the same switch with a different command name. Keeping them apart is what let the no-selection case drift: Ctrl+C is consumed there, but Ctrl+B and Ctrl+U go back to the caller unhandled. I will fold everything into KeyPress and compute a Record flag once. For the Ctrl keys I map the key to a command name. An unknown key returns false. A known key is always consumed, and it executes only for a record, and for Ctrl+U only when the link is openable. The plain keys share one switch and branch on Record only where the behaviour really differs. I considered keeping the two functions and factoring out a helper, but the differences are just a command name, an expand toggle and a parent selection, so inline conditionals read more clearly than a third function.

The edge cases need care. With no selection, plain keys must still return false, so the validity check moves next to the modifier check. Ctrl keys are now consumed whatever the selection, and Ctrl+B and Ctrl+U join Ctrl+C there. That is the one intended change. It also means FModel.IsRecord is now called on an invalid index. It probably returns false, but I need to check that it tolerates an invalid index rather than assuming it. Ctrl+U on a record with a link that cannot be opened stays consumed without acting. Insert on a record must still move the selection to the parent before aRecordAdd runs.

The header loses the RecordKey and GroupKey declarations. The search widget has the same split, FieldKey and ResultsKey, and I will merge it the same way into one function that takes the watched object. Up, Down, PageUp and PageDown are forwarded to the list only from the search field, since the list handles them itself. Return in the list will then clamp the row with qMax(0, ...), as the field already does, where the list path used to pass the current row as is.

A test should cover each combination of record, group and no selection against Ctrl+C/B/U, Enter, Delete and Insert. It should check the return value and which command ran, if any. It must fix that a record with a link that cannot be opened consumes Ctrl+U without running aOpenLink. It must also fix that Insert on a record selects the parent first, and that unmodified keys with no selection are not consumed.